The draw-line tool currently sets up its XOR rubber-band feedback and its selection-handle painting each in its own ad hoc way, and ending a drag also triggers an extra full repaint. I want all live feedback drawing on the chart to go through the same feedback mechanism, so that the rubber-band line and the handles draw and erase consistently over the background.

Right now RedrawLine builds a TToolFeedback from the parent chart and the pen before calling DrawLine. In MouseDown, when a line is picked and nothing was selected before, handles are drawn by calling chart->ControlCanvas() by hand, then DrawHandles, then chart->ShowBackBuffer(). That manual pairing is fragile, because if DrawHandles throws the back buffer is never shown. I will replace both with a scoped TChartFeedback, which probably lives in chart/core/ChartFeedback.h. RedrawLine gets one built from the tool, the pen, fmNotXor and fcOverBackColor. The handle path gets a plain chart-scoped one, so the destructor probably does the work that ShowBackBuffer did. The header include changes to match.

EndDrag also changes. It currently returns early unless a line is being drawn or a drag is active, and it repaints afterwards. I am taking both of those out so it only resets FDrawing and FDragMode. The repaint probably now happens in the callers or comes from the feedback object, and that still needs checking. A test should confirm three things: drawing the same XOR line twice leaves the background unchanged, handles become visible once a line is selected, and ending a drag with no drag active still leaves both flags cleared.